The result tables drop information for some real waters. In the species table by element, an element that the water gives as a total, such as mine water's manganese, probably gets no group, because the engine reports its species under a valence state like Mn(2). Then Mn+2 is missing from that table. A boiler feed water of a few micrograms per litre shows its alkalinity and hardness as "0.00", which reads as none at all. Every element with dissolved species should have its group and species. Small figures should keep their significant digits.

Today the parameter rows print each figure with a fixed number of decimals. Ionic strength, TDS and conductivity go through F with two decimals. The alkalinity and hardness rows probably do the same, in meq/L. That suits ordinary waters. A boiler feed water with 0.04 mg/L calcium and 0.0125 mg/L magnesium has a total hardness of 2 (0.04 / 40.08 + 0.0125 / 24.312), about 0.003024 meq/L, and at two decimals that rounds to "0.00". The species table by element has a similar gap. It probably builds its groups from the element entries whose species it can match. When the input names a redox element only as a total ("Mn") and the run lists only "Mn(2)", neither name finds a home for Mn+2, so the element is left out.

For the numbers I don't want to raise the decimals everywhere, because that would change every normal table. Instead, a figure whose fixed form has no nonzero digit falls back to the significant-digit format G. Anything the decimals already show keeps its fixed form, so 0.005 still reads "0.01". A true zero stays "0.00", and a value that is not finite stays fixed as well. I'll route the parameter cells through one helper so the rule holds the same way across the rows, including ionic strength, TDS and EC.

For the species groups I'll check whether any valence-state entry of the element ("Mn(" prefix) is present in the records. I'll gather the main species whose element list names one of those states, in list order, and show them under the total's header. An element with no species in the list should still be named, with a line saying no species are listed, so nothing silently disappears. The unit tests elsewhere cover these pieces on synthetic records. This file needs end-to-end tests that run the real engine.

The first test runs three waters, each three times, to fill the input and two output records. The mine water and sea water already exist; the geothermal water I write in the test, at 60 degrees with lithium and borate. For both species table kinds, 30 and 35 (probably the unsorted and sorted layouts), it checks two things for each expected pair. There must be exactly one "X Species:" line for the group, and exactly one row starting with the species name and a tab. The pairs are Mn/Mn+2, Zn, Cu and Sr in the mine water; Sr, Br/Br- and B/H3BO3 in sea water; Li+ and H3BO3 in the geothermal water. Requiring exactly one row also catches a species listed twice once the state-based collection is in place.

The second test writes the boiler water and runs it three times. It writes table part 1 and reads the Alkalinity, CH and TH cells in meq/L. Each cell must parse with numfmt::Parse under the user's decimal separator, so the file needs numfmt.h. Each value must lie strictly between 0.001 and 0.005, which rules out both "0.00" and a wrong unit. TH must equal 0.003024 within 0.00003, which pins the arithmetic and not just the formatting. I'll add a small helper that splits a part into lines, strips a trailing carriage return and keeps those that start with a label, because the tables may be written with CRLF line ends.

The edge cases to watch are two. A species can belong to two states of the same element; the inner break keeps it from being pushed twice. The G format under a comma separator must still parse, which is why the test reads the cell with the user separator and does not compare literal text.